When a show passes a clip straight through, every decoded clip frame is copied into the encoder's frame, even when it already has the encoder's format and size. The decoder's own picture should reach the encoder without that copy. Previews should also stop being made more often than the encoder window shows them.

Today ClipFrame(index, frame) calls the pass-through's Fill, which always runs swscale into the encoder's planes, so a same-format clip pays for a full copy on every frame. I want the pass-through to answer the decoder's own picture when its format, width and height match and it is reference-counted, and to convert only otherwise. The encoder then has to take that picture by reference, so ClipFrame needs the TFFEncoder passed from EncoderVideoCallback and calls its SendPictureOf. The encoder should hold its own reference, because the decoder's picture lasts only until the next call. It must also refuse a picture of another size and drop the source's pict_type and key_frame. The preview is then kept from the picture actually used.

A test should pin down three things: the planes of handed pictures come out of the decode, the stream has one key frame at the start and no B frames, and a mismatched size is refused. Separately, I am raising kPreviewEveryMs from 200 to 500 to match the encoder window's tick, since any preview made between two of its looks is replaced without ever being seen.